Reading a large catalogue in scattered order and finding a text regardless of ASCII case should work on both file and server catalogues. Today the page-cache tuning is hard-coded as SQLite statements in the product selection, and the file engine offers no index-backed case-insensitive text lookup.

Right now `ProductSelection::forEach` prepares `PRAGMA cache_size` itself. It reads the old value, sets `-65536`, and writes the old value back at the end. That only makes sense for SQLite, and a server connection has no such pragma. The storage interface now has two virtual methods with harmless defaults: `largeReadCache` returns null and `caseInsensitiveLookup` returns nothing. Callers can therefore ask without knowing the engine. This file-backed connection should override both. `largeReadCache` should enlarge the cache and return a `shared_ptr` whose deleter puts back the previous size. That keeps the restore tied to the object's lifetime rather than to a trailing statement, so an early return in a caller cannot skip it.

For `caseInsensitiveLookup`, the interface lets the condition select more rows than needed but never fewer. Whether a narrowing condition can use the column's index probably depends on how the file stores text. So I cache the encoding answer in a mutable `m_utf8`, with -1 meaning not yet asked, because the method is const and this avoids a query on every call. Where narrowing is impossible, I return `std::nullopt`. Tests should pin three things: a mixed-case match is never missed, the cache size returns to its earlier value once the returned object is released, and a non-UTF-8 file still gives correct results.